The routine that reads stored UID sets carries its own hand-written parser for the comma-and-colon syntax. This duplicates the IMAP sequence-set grammar that the server already parses elsewhere, so the two can drift apart in what they accept. Stored UID sets should be read with the same sequence-set rules the protocol code uses. That parser currently sits with the server-side IMAP code, so it needs to live somewhere both can share. Stored sets must still name concrete UIDs only, with no "*".

Today ParseUidSet clears the output, returns true with no ranges for empty text, and otherwise splits on commas and then on a single colon. It reads each side with a local ReadUid helper. That helper accepts 1 to 10 decimal digits and rejects zero and anything above 0xffffffff. Each piece becomes a range ordered by min/max, any bad piece clears the ranges and fails, and Merge coalesces the result. This is a second copy of the sequence-set grammar living beside ParseSequenceSet, and it will not pick up fixes made there.

I'll move the sequence-set header out of the server directory into a shared location and point every includer at the new path. Then ParseUidSet can call ParseSequenceSet and convert each Range. The shared parser evidently stores "*" as 0 in nFirst or nLast. A stored set must never contain "*", so any range with a zero end clears the output and returns false. I keep the empty-text early return, the min/max normalization and the final Merge as they are. If ParseSequenceSet itself fails, I return false. The ranges were already cleared at the top, so the output stays empty. ReadUid then has no users and goes away.

I still need to confirm that ParseSequenceSet rejects a literal "0", values above 32 bits, stray characters and empty pieces the way ReadUid did. Otherwise a zero could be silently read as "*", or the accepted input could widen. Tests should check the following. "*", "1:*" and "*:5" are rejected. "0" and an overflowing number fail. A trailing or doubled comma fails. "9:3" comes back as 3–9. Overlapping pieces merge. Empty text still succeeds with no ranges.